The test helpers switch the process's current directory into a scratch folder for each test. That hides any code that depends on the process directory. Windows should keep a current directory of their own and never change the process's. Tests should run each window in a scratch folder through that window-level directory, and fail if a window changes the process's directory.

Today ScratchDir makes a temp folder with mkdtemp, saves the old directory in old_, and switches the process into the new folder with fs::current_path. Its destructor switches back before removing the tree. Any window code that opens a relative path therefore passes in tests by accident. Once the window resolves names against its own FCurrentDir through InCurrentDir, the scratch folder has to reach the window that way instead. So ScratchDir only creates and removes the folder, and old_ goes away. MakeForm sets frm->FCurrentDir to dir->Path() every time it rebuilds the form, so remade editions keep the folder too.

To catch regressions, SetUp records the process's current directory in a new process_dir member before creating the scratch folder. TearDown then expects it to be unchanged after the form and folder are released, with a message blaming the window. The destructor still makes read-only folders writable before removal. The header comments change to describe the new contract. Tests that relied on a relative path now need a look.